The floor table in the benchmark summary has no row for the diagnostics report run on the clutter world. That is the world where scenery sits beside many folders and files that are not scenery. As a result, nobody can see whether searching the whole simulator directory costs more than listing it once. A row is wanted that compares the report with that floor and passes when it stays within twice the floor.

FloorTableReporter::Finalize builds the table from helpers on Table. Ratio sets one benchmark against the floor that does the least unavoidable work. StartRow takes a title, the figure and floor keys, a note and a limit. What Ratio lacks is a way to say what the floor actually did, and for the report that matters. The floor here lists the simulator directory once, so its "folders" and "files" counters tell the reader how big a listing the ratio is measured against. I'm adding a small Report method that looks up "BM_SceneryReportFloor" and, if it finds it, appends "floor: listing N folders and M files once" to the note. Finalize then calls it with a limit of 2.0.

If the floor run is missing, for example because of a benchmark filter, Find returns nullptr. In that case the note stays empty and StartRow has to cope with the gap, the way the other rows probably do. I still need to check that the floor benchmark really sets both counters, and that BM_SceneryReport runs on the clutter world.